The fuzzing harness exercises settings, mesh and project readers, but not layer image files or the slice-view layer check that runs on them. A corrupt layer file should be rejected with a message, or, if it decodes, checked without crashing, tripping a sanitizer, or allocating memory sized by untrusted header counts. Layer files need a fuzz entry point covering both the decoding and the checking.

The harness wraps each reader in guarded, which tolerates thrown errors but lets crashes and sanitizer reports through. I want a fuzzLayer entry that turns the input into a QByteArray and runs decodeLayerImage on it. When decoding succeeds, it unpacks the bitmap into a BitPlane and runs a LayerChecker on three transitions. First it feeds an empty layer, then checks the decoded plane as the layer above it, so everything is unsupported. In that same step it checks the plane as model and support at once. Last it checks it as the layer above itself. That path covers the checker's overhang and gap logic. For the JobGeometry, I set a 2-pixel margin when the width is over 4 and derive gap from size % 4, so the fuzzer varies it too.

The image size is the edge case. The decoder now allows widths up to maxLayerImageWidth, and the checker keeps several planes of that size in memory. So I skip any image larger than 1<<24 pixels, because a huge image would only use up fuzzer memory and find nothing. I do this before unpacking. On the decoder side, inflateExact has to refuse claimed sizes above inflateBound before it allocates. A test should pin down that a header claiming a huge inner size throws without a large allocation.